The installer's Windows program and the rename helper each need the same lean C++ runtime pieces so they stay small: memory allocation that ends the program on failure, and the library's "throw" entry points that end it too. Today the installer's runtime file keeps its own private copy of these, so the two programs can drift apart and every fix has to be made twice. The installer's program should get these pieces from the single place it shares with the rename helper. It should stay as small as before and behave the same when memory runs out or a precondition breaks.

This file currently supplies the C++ runtime pieces that Updater.exe would otherwise take from the library. It defines the plain, array and nothrow operator new and delete forms and the sized deletes on top of malloc and free, with the throwing forms calling std::abort on failure and the nothrow forms returning nullptr. It defines std::__throw_bad_alloc, __throw_bad_array_new_length, __throw_bad_function_call, __throw_length_error, __throw_logic_error, __throw_out_of_range_fmt and __throw_system_error, each of which aborts. It also guards function-local statics for many threads and provides the clocks. The leading comment explains why: the library's own versions drag in the unwinder, the personality routine, the exception classes and the string copies.

The memory and "throw" pieces are not specific to the installer. The rename helper needs exactly the same ones, and the file that carries them for that helper, framework/lean_runtime_win32_main.cpp, is the natural single home. The header comment will point there and leave the full reasoning in that file. I probably need to check that it defines every form removed here, including the sized and nothrow deletes and __throw_out_of_range_fmt. I keep the static guards and the clocks in this file, because the comment ties them to the installer's fetch workers running beside the window's thread. Splitting along that line avoids pushing thread machinery into the helper when it may not want it.

The build has to link the shared file into Updater.exe, so the installer's build rules need a look. There is a trap. The comment says a clash with the library's definitions fails the link, but that only holds when the library file is pulled in for a symbol that this file still defines. If the shared file is missing from the link, the library's operator new and __throw_* can be linked quietly, and the exception machinery comes back without any error. Once the definitions move, the <new>, <cstdlib> and bits/functexcept.h includes are no longer needed here. The comment paragraph about memory and throws moves out as well, and only the part about the exception machinery stays.

A test should link Updater.exe and confirm that the unwinder and personality routine are absent, or that the size does not grow. It should also check that a failed allocation still aborts and a nothrow allocation still returns nullptr, so the behaviour matches both programs.